A user's abort does not reach the gateway connection. While a request, the standby wait, a connect or a player-message exchange is blocked, the abort is only noticed once the full time-out from CLKSettings has run out, and that can be a long time. A server that has stopped answering is also connected to again and waited on again, once per operation. Waits should end soon after the user aborts, as the user's abort. A server that timed out should be treated as lost and fail at once. A clean-up that must finish, such as removing a half-written album, should still be able to complete after an abort.

Today every blocking call on CGatewayConnection runs its wait to the CLKSettings time-out with nothing in between. SetStandby polls the power mode and sleeps with std::this_thread::sleep_for for standbyPollPauseMs, and for wakeSleepMs once the server is in RUN. ConnectTransfer calls session.connect and throws CGatewayConnectionException 2 with the session's last error. None of this checks whether the user has aborted. After a time-out nothing is remembered, so the next ConnectAs or request goes back to the same dead server and waits the whole time again.

I want one abort check, a std::function<bool()> given by the caller (the engine's sink). It is handed down to every piece that waits: the transaction, the browser, the CD recorder, the socket and the transfer session. SetAbortCheck stores it and passes it on, and an empty function clears it. The sleeps in the standby loop become Pause_, which sleeps in slices of CLKSettings::abortPollMs and throws CTransactionException 4 as soon as Aborted_ says so. Code 4 is the user's abort, and every wrapper already carries it on as that, so callers need no new error to recognise. I am not adding a separate cancel flag on each component. One check set in one place keeps the components in step.

The "lost" state belongs to the socket's CConnectionLink, because the transaction already follows that link. IsLost just reads socket_.Link().LostForGood(). ConnectAs refuses a lost server at once with the connection-lost text, and ConnectTransfer throws code 2 the same way. When the transfer connect fails, I check the abort first, so an aborted connect reports 4 and not 2. If the session timed out, meaning the server accepted and never greeted, I call LoseForGood on the link before throwing code 2. The transaction gets the same rule: a wait that times out loses the server, but an answer recorded before the loss is still taken.

A clean-up that must finish cannot be stopped by the abort that caused it. For that I add AbortIgnored, a scoped guard. It saves the current check, clears it, and restores it in its destructor, with copying deleted. The connection has to outlive the guard. Restoring in the destructor keeps nesting and exceptions correct. The header needs <functional> for the new member and the guard.

The browser needs matching work. It takes the check, ends any request or player-message wait on abort, and loses the server when a player-message wait runs out. GetAlbums changes too: a CDDB id whose lookup failed is read once more, on a fresh session if the failure dropped the old one, and albums still unread can go to an optional unread list. The CD recorder, the socket and the transfer session each need a SetAbortCheck as well. I still need to check that each of them slices its own waits by abortPollMs.

Tests should pin down several things. With a check that turns true mid-way, SetStandby and a request end within about abortPollMs with code 4, not after the full time-out. A timed-out wait marks the connection lost, and afterwards ConnectAs and ConnectTransfer fail at once. An aborted ConnectTransfer throws 4, not 2. Inside AbortIgnored an abort does not end the waits, and after the guard ends the earlier check is back in force. With no check set, behaviour is unchanged.